Today the single-instance check names its local socket after the user name ("zorvan-" plus USER), and that socket lands in the shared temporary folder. Any other account on the machine can listen on that name first. A later start of our program then takes that listener for its own running instance, or cannot listen at all. The socket should live in a folder that only the current user may use. If no such folder can be had, the program should find no other instance and start none, rather than fall back to a shared place.

At present the default name is a bare socket name, "zorvan-" followed by the USER variable. QLocalServer puts a bare name in the system's temporary folder, which every account shares, and the name is one anybody can compute. Another user who listens there first looks to us like a running copy: anotherIsRunning says yes, activateOther sends its request into someone else's process, and our own listen fails. Keying on USER also trusts an environment variable to say who we are.

I want DefaultName to return a full path inside a folder that belongs to this user and that nobody else may enter. The first choice is XDG_RUNTIME_DIR, using "zorvan" inside it. I take it only if the variable is set, the folder exists, it is a real folder owned by our effective user id, and group and others have no access. Otherwise I fall back to a folder under the temporary path named "zorvan-" plus geteuid(), created with owner-only permissions, and the socket inside it is called "instance". If that folder already exists but is a link, or others may enter or write to it, I return an empty name. I do not try to repair it, because a folder someone else may have put there cannot be trusted by changing its mode afterwards.

I considered only setting QLocalServer's UserAccessOption. It narrows the socket's own mode, but it does nothing for the client side, which would still connect to whatever listens on the shared name. It also does not stop the name from being taken first. Qt's standard runtime location was another option. It makes its own fallback folder and only warns when things look wrong, whereas I need the outcome of "no socket" to be explicit.

The checks must not follow links. The owner and mode have to come from the entry itself, so a link to our own private runtime folder still counts as refused. A runtime folder with mode 0755 falls back, and so does one whose path does not exist. The fallback should read the temporary folder in a way that honours TMPDIR, so tests can point it at a scratch folder. With an empty name, SingleInstance has to answer false to anotherIsRunning, listen and activateOther. It must not hand an empty string to QLocalServer or QLocalSocket, and any clean-up of a stale socket before listening must stay limited to our own path. Callers that treat a failed listen as fatal probably need a look, so an empty name degrades to simply running without the single-instance feature.

The tests set TMPDIR and XDG_RUNTIME_DIR through a small helper that puts the old values back. The first test covers these cases:
- A private runtime folder gives runtime/zorvan.
- An unset runtime folder, an open one and a missing one each give tmp/zorvan-<euid>/instance, with that folder left owner-only.
- A pre-made fallback folder that others may write to gives an empty name.
- A link in the fallback folder's place gives an empty name.
- A SingleInstance built with an empty name refuses all three operations.

The second test sets USER to a fresh unique value and plants a QLocalServer on the old "zorvan-" name. It checks that a default SingleInstance ignores the planted server and can still listen. It also checks that a second default instance does find the first.